The lesson details screen shows only the app bar and the lesson's short description, so a learner who opens a lesson cannot read or hear any of it. The screen should show the whole lesson in a vertically scrolling page. That means the main content with its speakable and playable links, any grammar tables, a set of vocabulary buttons that speak or play their word, and a tile for each exercise. Each tile should mark the exercise as finished once its stored score covers all of its questions, and the marks should be up to date when the learner comes back to the lesson.

Today the constructor builds a zero-margin column holding an AppBar with a back button, one word-wrapped QLabel filled from lesson_->shortDescription, and a stretch. None of the lesson's real material reaches the screen: mainContentHtml, the optional tables and buttons, and the exercises list are never read. The lesson model already carries everything I need, so the work is in presentation only.

I'll keep the AppBar at the top and put everything else on a page widget inside a QScrollArea. The scroll area resizes its widget, has no frame, and never shows a horizontal scrollbar, because lessons can be long and text should wrap rather than scroll sideways. The outer layout gets zero spacing so the scroll area sits right under the bar. The page column is top-aligned, has 12px spacing and margins of 16/16/16/24. Each section starts with a localized heading and a thin divider. I look the heading text up through LocalizationService with a small uiString helper, using keys such as lesson_content_title and practice_exercises_title.

The main content goes into a RichTextView. Its ttsActivated and mp3Activated signals go to two handlers. speak forwards the text to TtsService together with LocalizationService's teachingLanguage, so the words are spoken in the language being taught and not the UI language. play hands the reference to AudioPlayerService. TableView exposes the same two signals, so each table connects to the same handlers. The vocabulary buttons sit in a FlowLayout so they wrap with the width. Each one carries a volume_up icon, white in the light theme and AppTheme::kPrimary in the dark theme. Clicking a button plays its mp3 if one is present and non-empty, and otherwise speaks its tts text. The click lambda captures only the button by value, so speak and play must be static members. The header also needs the new private helpers, a showEvent override, and the exerciseGrid_, exercisesColumn_ and shownBefore_ members.

Several edge cases matter. Tables and buttons are optional and may also be empty, so I skip their whole section, heading included, in either case. The exercises section is skipped when the list is empty. An exercise counts as finished only when it has at least one question and StorageService::getExerciseScore for the lesson id and exercise index is at least the question count. A question-less exercise therefore never shows as finished.

For freshness I could rebuild the whole page on every show, but that would throw away the rich text and tables for no reason. Instead I remember the column that holds the exercise grid. In showEvent, on every show after the first where an exercise grid exists, I build a new ExerciseTileGrid, swap it in with replaceWidget, and delete the old one. The first show is skipped because the constructor has just built the tiles. How the tiles open an exercise is outside this screen for now.

Tests should check that the finished mark follows the stored score: it should not appear below the question count, it should appear at or above it, and it should never appear for an exercise with no questions. They should also check that a second show picks up a score changed in between. Other tests should confirm that a button with an mp3 plays it, while one with an empty or missing mp3 speaks its text in the teaching language, and that empty or absent tables and buttons produce no heading.